The test that checks a reader walking a Paradox table while another process changes it covers a batch writer that stalls in the middle of writing. It does not cover what happens next: that stuck writer dies, and the next writer to open the table takes its half-written change back. A walk caught in that sequence must still end with the "changed by another program" error, never mixed rows or "damaged". A fresh walk begun afterwards, while the first cursor is still open, must read the restored table cleanly. Please add that scenario.

The walk test in ParadoxJournal has a table of cases. Each case has a name, a change function, an optional stall fault, and a BeforeTheWalk flag. For each case it copies a prepared folder and builds a TOtherWriter on the stack. It triggers the writer, either before the walk or at row 49, and collects rows through a cursor. It then expects the error text kChangedWhileRead. When there is no stall, it also checks that a second walk reads exactly RecordCount rows. The stalled-batch case stops at the stuck writer. Nothing checks what happens when a later writer rolls that change back.

To cover this I add a TakenBack flag to TCase, defaulting to false so the existing aggregate initialisers keep working. The new case reuses the stalled-batch change and StallInTheMiddle(), with BeforeTheWalk false and TakenBack true. The batch body would then appear twice, so I move it into a free function, InsertBatch, that begins a batch, appends 2,000 rows keyed 40*k+1, and ends the batch. Both cases refer to it. The lambda form of the other cases stays as it is.

The harder part is killing the writer mid-walk. A stack TOtherWriter cannot be destroyed and replaced inside the loop, so I hold it in a std::unique_ptr. At row 49, after Go() returns 's' for the stall, I reset the pointer. That should end the stuck process the way a death would, though I still need to check that TOtherWriter's destructor really kills or abandons the child rather than letting it finish. Then I construct a second TOtherWriter with an empty change and no stall, and expect Go() to return 'd'. I expect that opening the table for writing triggers the journal's rollback of the dead writer's batch, so even a no-op change should do. If opening alone does not roll it back, the recovery path needs a look. All other uses of writer become pointer calls.

After the walk, the existing check still expects the kChangedWhileRead error. That is the point: the table ended in its original state, but it passed through another state during the walk, so the reader must not quietly succeed. The reread check now runs when there is no stall or when the change was taken back. After a rollback the table is sound again, so ReadRows must not throw and must return RecordCount rows. For the plain stalled case it stays skipped, because the batch is still in flight.

One edge case is the order of events. The reset and the new writer both happen while the first cursor is open and part way through the table. The test then pins down two things. The reader notices a change that was undone, not just one that is still present. And a new walk after a rollback sees a consistent table, even with an old cursor still open on the same database.